Dates and times in the folder view are written in whatever form the system locale picks: the status bar's current date, the list's modified column, the properties box and the timestamps in the signing messages. The document window already uses day/month/year with hours, minutes and seconds, so the program is inconsistent, and on a US or Japanese locale the folder tab shows dates unlike the rest. Every date should follow the program's one form regardless of language or locale. Separately, sending files to a mail recipient when no mail program takes the message currently does nothing visible. The user should be told why.

Today TfDiretorio::setDataAtual writes QLocale::system().toString(data, QLocale::ShortFormat) into edtDataHora. mostrarPropriedades formats lastModified through its locale object with ShortFormat. The file model's modified column falls through to QFileSystemModel's own display, which also follows the locale. Elsewhere, TfDocumento::dataHoraAtual hard-codes "dd/MM/yyyy HH:mm:ss", and the signing flows' agoraCurto and the facade's agora lambda use the system locale's short format. So the same moment reads differently depending on where it is shown, and the locale decides the form.

I want a single place that turns a QDate or QDateTime into text. That is a small shared helper under comum, textoData and textoDataHora, and every spot calls it, so the form lives in one place. I could copy the document window's format string into each caller, but that would scatter the literal again. For the list, the data override in the model already special-cases the type column. I add a column index constant next to kColunaTipo and return the formatted lastModified for DisplayRole on that column. Other roles keep the base behaviour, so sorting by date should probably still use the model's own data.

On the mail side, enviarPorEmail seems to be able to report whether any program accepted the message through an out-parameter. When a message was built but nobody took it, I show txtSemProgramaCorreio in an information box through caixa_. I still return the message path as before, so callers are unaffected. The helper's header and the new text entry need adding in their own files, and the other callers of agora must include the header.

Tests should set several default locales, from C to ja_JP, each with a language. They should check that setDataAtual on 14 December 2026 gives exactly "14/12/2026" and that textoDataHora at 09:05:07 gives "14/12/2026 09:05:07", zero-padded. They should also check that the flows' agora() and the list's column 3 match the dd/MM/yyyy HH:mm:ss pattern. The tests should reset the locale and language afterwards. For mail, a test should stub out xdg-email and the opener and check that the message box appears in each language.